When the next file is read while the overview window is open, it redraws more than it needs to. Companion panels whose overlay stays on are hidden and then shown again, so each is laid out and painted for nothing. The time axis is also drawn more than once. A reload should paint each picture once, and it should leave panels that stay shown untouched.

Today FrmProfile::UpdateOverview calls ReturnToBuiltState, then OpenOverview(false), then ApplyOverviewSettings with the kept settings. ReturnToBuiltState calls ControlStates::Restore, which sets every control it took back to its built state, visibility included, and leaves controls made since as they are. Any companion panel that was hidden at build time, such as pnlRH, frameECAPE or btnOmegaFiltered, is therefore hidden again. The recall then shows it again through ShowCompanionPanels. Each of these cycles costs a layout and a paint. In the same way, btnHours_Click during start-up draws the time axis, and the settings recall draws it a second time.

I'll wrap the whole sequence in one FrmOverView call that takes the kept settings and a start callback, because the main window's opening and the parcel reset must happen in between. A nesting counter, like codeChanges_, marks that we are starting again. While it is set, Restore is passed the panels from a shared CompanionRules table, which I'll factor out of ShowCompanionPanels, and it leaves their visibility as it stands. btnHours_Click also skips DrawTimeAxis while the counter is set. The recall then shows or hides each panel once. The test should count paint and show/hide events across a reload and check that each picture gets one paint, that no widget is painted twice, and that a companion panel whose overlay stays on gets no show or hide events.